When cached edits are applied and committed, the rows on screen keep what the user typed, not what the database actually stored. Keys it generated, column defaults and values changed by triggers stay invisible until the dataset is reopened. After Apply Updates, the written records should show their stored values.

Today ApplyUpdates writes the update log in one unit. It copies what the write path already knows back into the rows and then calls loadCurrent. That covers keys found through WrittenRecordKey/ReadWrittenRecord, but a modified row, or an inserted row whose other columns got defaults or trigger changes, still shows the typed values. I want a separate step, ReadBackUpdates, that runs after ApplyUpdates and before CommitUpdates, while the log still says which entries were inserted or modified. For each such entry it asks the dataset, through a new virtual ReadStoredRecord, for the row as stored, found by its key.

The base version returns false, because only a dataset tied to one table's rows can do this. The TDBDataSet override refuses when a key part is null and selects the base columns by key. ReadBackUpdates skips rows that are gone or unchanged, and it notifies controls only when something differs. It is kept separate rather than folded into ApplyUpdates. That leaves the caller the choice: the form skips it when the rows get reread anyway, and it tolerates a failed read. A test should show a trigger-altered column appearing after apply, with deleted entries left untouched.